After the server sends a large reply, the process keeps most of that memory resident until the next large reply, because the allocator holds on to freed memory. On glibc builds, resident size should drop back once a large reply has been freed. Separately, a client that stops taking its reply keeps its connection open indefinitely, since only connections still reading a request are timed out. Any connection that makes no progress for the idle limit should be closed.

Today close_idle runs at most once a second and closes a connection only when it is in Connection::kReading and now minus last_activity is at least kIdleSeconds. A connection stuck writing a reply to a client that never reads is never reclaimed. I am dropping the state test so every connection is judged by last_activity. This assumes last_activity is also refreshed when a write makes progress, which I still need to check in the write path. Otherwise a slow but live download would be cut off. The comment on close_idle states the new rule.

For memory, glibc keeps freed chunks in its arenas, so the object tree and text of a big reply stay resident. I want malloc_trim(0) under __GLIBC__ only, since musl already unmaps freed memory. Trimming on every free would be wasteful. Instead, close_connection sets a give_back_ member when c->body_len is at least kLargeReply, before the delete. turn() clears the flag and trims once, after close_idle and log_flush. That way several large replies closed in one turn cost one trim. The flag lives in the header next to last_idle_check_. A test should show that a writer which stalls past kIdleSeconds is closed. It should also show that a large reply sets the flag and that the following turn clears it.